Today finishExcel can run to the end of writing a workbook and only then fail. That happens when the target folder is missing, when the message stream is closed, or when the folder for the temporary file does not exist. A Frame with MultiIndex columns or index gets laid out wrongly without any warning. A custom property whose name is not text also gets through. All of these should fail up front with a clear error that names the argument.

The checks header is where argument validation lives. Today it has frame_shape, unpack, property_pair and is_chartsheet. There is no check for an output folder, a text stream, the folder a path goes into, or axis levels. So finishExcel only finds out about a missing targetfolder or a closed outfile once the workbook has already been saved. I am declaring text_stream to need a callable write() and an open stream, raising TypeError or ValueError, and it writes nothing. existing_folder takes os.fspath and raises TypeError, FileNotFoundError or NotADirectoryError. folder_of_path_exists applies the same check to the dirname of a path, using the current folder for a bare name. I am putting these in checks rather than inline so the messages stay consistent across callers.

levels returns 1 for an axis with no usable nlevels, so a non-pandas axis passes. first_text answers "no text" for numeric dtypes without scanning the values. property_pair, when numbers is set, now also requires a text key, and I am updating its comment to say so. Tests should cover a closed StringIO, a nonexistent folder versus a plain file (the errno differs), a bare tempres name, MultiIndex columns, and a non-text property key.